The reader takes the length a file declares as the end of the encode, and that length is often wrong. An AVI cut off before its index declares 2 s but holds about 6 s. Clips joined byte for byte declare one clip's length. An end time past the declared length is cut back to it, so real material is silently dropped. The other way round, an MP4 cut off after a full index claims 6 s but holds under 3. Encodes should run to where the data really end, with picture and sound ending together, and should warn when the source ends well short of what was expected.

Today Probe sets `end` from keChooseEndTime over the two stream lengths the file declares, and keeps a copy in `probedEnd`. SetEndTime clamps any requested end to `probedEnd` unless the file is `discontinuous`. GetEndTime returns `end`, and the same value goes to both filters through SetEnd. So the declared length is a hard ceiling. The root cause is that it is the only notion of "where the file ends" the reader has. A truncated AVI, a join of two MPEG clips, or a transport stream whose second clip is stamped 100 s on all declare something unrelated to what can be decoded. A truncated MP4 with a complete index declares more than exists, so progress and duration are computed against time that never arrives.

The fix I want is to find where the data actually end before decoding, by reading the file through once at probe time. The detector would do that scan and report the last stated time of the video and of the audio. keChooseDataEnd then combines them. The later end wins, because the stream that ends first gets continued with its last picture or with silence. But sound that runs past the last picture by no more than kSoundPaddingSeconds (0.25) is codec block padding, and it must not add pictures. I keep the declared length as `declaredEnd`, and keChooseEndTime switches to the longer of the two lengths for the same continuation reason. Its only remaining jobs are being the fallback for GetEndTime when nothing else is known and naming what went missing.

The requested end becomes `askedEnd`, with 0.0 meaning none. SetEndTime stops cutting it to the source. A private RunEnd returns the data end when that is known and either no end was asked or it comes earlier than the asked end, and otherwise the asked end. That value goes to both filters, in the constructor as well as in SetEndTime, so a range check without any SetEndTime call already stops at the data end. GetEndTime returns RunEnd when it is positive, else `declaredEnd`, which may be -1.0. The old `endSet` and `probedEnd` flags go away. I considered keeping the clamp and merely swapping in the data end. But an asked end past the data is better reported as a warning after the run than silently rewritten. Meanwhile RunEnd already keeps the filters from being told to wait for data that do not exist.

The scan also sees the timestamp joins. I store their shifts in `joinShifts`, and the joins table gets Preset and Shifts. Whichever stream reaches a join first would otherwise fix the shift from its own view. Presetting probably keeps both streams on the scan's shifts. Where exactly the reader hands these over still needs a look.

Warnings get a new part. EarlyEndWarning uses EncodedSeconds, which stays at -1.0 until the run completes. It compares start plus encoded against the asked end, or else the declared end when the file is not discontinuous. It reports when the encode falls short by more than half a second, since that is no codec rounding. GetWarningText joins this with the graph's skip warning, using "; " when both are present. GetDuration is documented as GetEndTime minus start before completion and as the encoded length afterwards. Edge cases: no stream stating any time leaves `dataEnd` at -1.0, and then the asked end or the declared length rules. A file with neither audio nor video skips the scan entirely.

Tests should pin the table of real cases. For each, the declared length, a GetEndTime equal to the data end within a picture, and GetDuration equal to GetEndTime before decoding. After decoding, the last video and last audio sample should both end at the data end, and the duration should match. A separate test sets 4 s on the cutoff AVI and expects it kept and passed to the video source. Setting 8 s should fall back to the 6.04 s data end, and the audio source should receive it. The existing "zero keeps the end" test needs renaming and rechecking against the new semantics.